The device-access-point reader looks up an element's parts through a small cache of that element's children. When an element has more children than the cache keeps, lookups must still fall back to a full search, but no test covers that path. I want a regression test proving that parts are still found behind many unrelated siblings. I also want the cache to stop building an empty node object for every unused slot.

Today the child cache holds up to kKept = 24 entries, each a Kid with a name and an xml_node. The array is value-initialised with {}, so every slot gets an xml_node built even when only a few are filled. child() scans the first m_count entries and, if m_more is set, falls back to m_node.child(name). I plan to store a plain pugi::xml_node_struct pointer taken from internal_object() and wrap it back into an xml_node on return. I will also drop the {} initialiser, because child() only reads slots below m_count and the others are never touched. Caching an index or re-walking the siblings on each lookup would cost more than a raw pointer that pugi can rewrap for free.

The fallback path is what this change most needs to keep working. The test puts 40 unknown elements, more than the 24 the cache keeps, in front of IOConfigData inside the access point, and 40 more in front of Name, OrderNumber and InfoText inside ModuleInfo. That exercises the overflow at two nesting levels. ApplicationRelations and its TimingProperties come after, so the test also checks that a later child is still reached. It asserts FMaxInputLength, FName, FOrderNumber and FSendClock.